Reading a saved session rebuilds the track analysis and the composition measures through helpers that live in the session layer, apart from the engine code that normally does that work. Two paths producing the same values can drift, and a loaded session could then show different analysis or measures from a freshly built one. The reader should use the engine's own analysis and measuring, so a reload matches a live session. Tests should pin down that measures are never taken from the file: the ensemble and every stored idea get them recomputed on load.

Today the session JSON reader calls deriveSessionAnalysis after reading sources, whenever there are any, and the composition reader sets composition.metrics from deriveCompositionMeasures. Both come from session/SessionDerivedValues.h. The tests and the random session helper build their fixtures through the same session-side function. The engine presumably has its own routines for the same job, so the session layer keeps a parallel way in that can fall out of step with what the engine computes during normal use.

I want the readers to go straight to the engine: analyseTrackDna from engine/TrackDnaAnalysis.h for the analysis, and measureComposition from engine/CompositionMeasures.h for the measures. The signatures line up: the same sources, tempo override and tonic override, and the same composition plus session. The call sites therefore change without reshaping anything. I considered keeping the session header as a thin forwarder, but that still leaves two names for one thing. Moving every caller over is cleaner. Whether the old header can be deleted outright depends on whether anything else still includes it, and that still needs a look.

Besides the two readers, the test support that builds random sessions runs the analysis twice around fixing audio lengths: once to get the tempo map, then again after the audio lengths follow their durations. That pattern stays, with the engine call in both places. In this test file, validSession does the same, and the file needs both engine headers.

The existing "values not stored take their load defaults" test also poked metrics[3] and compared the read metrics against the derived ones. That check is really about measures, and it only covered the ensemble. I am moving it into a dedicated test that starts from validSession, fills the stored metrics with -1, writes, reads back and checks several things. The read composition's metrics must equal measureComposition on the read composition and session. There must be exactly one candidate, and its metrics must equal measureComposition on that candidate, so ideas are covered and not only the ensemble. The ensemble's metrics must not be all zeros, which guards against an empty array comparing equal to an empty result. They must also differ from the -1 fill, which proves nothing was carried over from the file.

The tempo conflict reload test builds its analysis the same way and should keep asserting that tempoConflict survives. A session with no sources skips analysis entirely in the reader, and that condition stays as it is.